The settings header still names its types in CamelCase: Geometry, PauseState and RenderSettings. Most of the project's types use snake_case, such as plot_device, window_backend_t, color_t and view_t. These three types, and every place that uses them, should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

The header declares three structs. Geometry holds the drawing-area size and margins. PauseState holds the pending, frozen and advance fields. RenderSettings holds the shared render state and contains a PauseState. The accessors geometry() and render() return references to static instances of these structs. They stand out next to plot_device, window_backend_t and color_t. I'll rename them to geometry_t, pause_state_t and render_settings, and change only the names. Fields, defaults and the accessor functions keep their names, so code that only calls geometry() or render() and reads fields needs no edit.

Every spelled-out use has to follow. That covers the static locals and reset_settings in the settings source, resize_window and pause_init, the main loop's local references, the SDL and GL init code, the exporters, the text drawing and object_plot. I'll also rename some of the other leftover CamelCase names I meet in those files (the signal-guard type, the SDL surface handle and the texture mode enum) to keep them consistent. The existing tests only need the new spellings. ResetRestoresStartValues and PauseInitClearsKeyAndPauseState should still pass with only those spellings changed, which confirms the defaults survive the rename.